The collection page embeds one JSON object per bag for its cards, so every key is written again for every bag and the embedded data grows quickly on large collections. The page should embed the same bag views in a more compact form: the list of view keys once, then one row of values per bag. Each bag must still read back exactly as its own view. Markup characters must stay escaped, and broken UTF-8 in names or notes must be replaced rather than breaking the page.

Right now the collection page puts its bag views into the bag-data script element as a list of full objects. That means keys like id, name, image_filename and personal_photos repeat for every card, and a big collection probably carries a lot of redundant text. One server test reads that data by looking up entries by index, such as bags[0]["name"], and another searches the page text for "\"image_filename\":\"catalogue.jpg\"". I want the element to hold one "fields" array of the view keys and a "rows" array with one array of values per bag, in the same key order. A reader then zips fields with each row to get the view back.

Producing this means writing strings myself instead of calling dump on the whole list. Each string needs quotes, backslashes and control characters escaped. "<", ">" and "&" must come out as \u escapes so nothing in the text can end the script element. Bytes that are not well-formed UTF-8 must become U+FFFD, which matches what dump does with error_handler_t::replace on a single view. Once the data leaves the page, it should be indistinguishable from bag_view_fields(bag, true) dumped with replace and then parsed. The server tests need a helper that rebuilds views keyed by bag ID from the new layout.

The unit test should pin that equivalence for every bag. The cases to cover are markup and quotes in a name, an invalid byte sequence plus a raw control byte, multibyte text and an emoji, and notes containing a newline, a tab and "</script>". It should also include a grail bag with a brand, a card image and a personal photo, a bag with a catalog_id, and duplicate metadata. The test should also assert that no '<' or '&' appears anywhere in the output.